Saving a file follows symbolic links today. If the name being saved is a link, the new contents land wherever the link points, which can be outside the player's folder. A link left there, or planted there, turns a save into a write somewhere else. A dangling link even creates a file at its destination.

A save should replace the name it was given and nothing else. If a link sits at that name, the link itself is replaced by an ordinary file holding the new contents, and the file it pointed at is left untouched. Folders and other non-regular files at the name should still be refused, with the same reasons as now.

Today ReplaceFileContents calls FinalTarget before it writes. FinalTarget walks symbolic links with lstat and readlink for up to max_link_hops hops. It resolves relative links against FolderOf the previous hop and reports whether the final file exists. The rest of the save then builds "<target>.tmp" beside that final target and replaces it. The result is that whatever a link points at is what gets rewritten. A dangling link yields exists false with a target outside the player's folder, so a brand-new file appears there. Following links is the cause of the problem, so patching the walk will not fix it.

I will drop the walk entirely and work on the path itself. One lstat decides the case. If it fails with ENOENT, the name is new. Any other errno fails with Reason( errno ). A directory still gives "it is a folder", and other non-regular types still give "it is not a regular file". A symbolic link is treated as if nothing existed there, so exists becomes false and the save proceeds as for a new file. Replacing the temporary file into the name then swaps out the link rather than writing through it. I am choosing this over refusing links with an error because a save should still succeed. Making the user delete a stray link by hand gains nothing. Once this is done, FinalTarget, FolderOf and max_link_hops have no callers, so they go.

Several edge cases change. A link to a folder used to be refused as "it is a folder"; now the link is simply replaced. Loops and unreadable links no longer produce "its symbolic links do not end" or "its symbolic link cannot be read", because nothing is followed. Code further down reads exists and info. When a link is turned into exists false, info still describes the link, so I need to check that nothing after this point, such as copying the old file's mode, uses info when exists is false.

Tests should pin down several things. With a link at the name pointing to another file, the save leaves a regular file with the new contents at the name, and the pointed-at file is unchanged. A dangling link creates nothing at its destination. A link to a folder is replaced. A real folder at the name is still refused with "it is a folder". A plain existing file is still replaced as before.